The Pipeline benchmark hand-composes URL cleaning and whitespace normalization in its own lambda, so it measures a private copy of the pipeline rather than the combined text-cleaning entry point users actually call. It should benchmark that public routine so the numbers reflect real usage.

Right now Pipeline passes run a lambda that calls purlo::cleanURLs on the input and feeds the resulting string into purlo::normalizeWhitespace. That ordering lives only in the benchmark. With a combined entry point, purlo::cleanText from cleaning/clean_text.hpp, the benchmark can drift from what the library ships: if cleanText reorders the steps, fuses them, or avoids the intermediate string, the lambda keeps timing the old two-pass version. So I'll include clean_text.hpp and pass purlo::cleanText straight to run, the same way CleanURLs and Normalize pass their functions.

I have to confirm that cleanText takes a const std::string& and returns something run accepts, the way the lambda did. If it is overloaded or templated, naming it bare may not resolve, and I'd need a cast or a small wrapper. The CORPORA registration stays as it is. A unit test elsewhere should check that cleanText gives the same output as normalizeWhitespace(cleanURLs(t)) across the corpora, so the benchmark change does not quietly alter behaviour.